Everything that reads a parse result reaches straight into its public vectors. These are ResultLines, ErrorMessages and ErrorPositions. Because of this, every reader has to guard against the message and position lists differing in length. The text export of a reading should go through a single accessor interface that always keeps messages and positions paired, so callers stop duplicating that care.

ReadingAsText currently loops over reading.ResultLines, turning each line into a paragraph, replacing '\r' with '\n', and adding a blank line after it. It then takes the smaller of ErrorMessages.size() and ErrorPositions.size() and prints "position %1: %2" for each pair. That min guard exists only because the two vectors are exposed separately. The error marks do the same thing. The command-line writer does not guard at all and indexes ErrorPositions by the message count. I am moving ParseResult behind LineCount/Line(i) and MessageCount/Message(i)/MessagePosition(i), so that one message count governs both text and position.

Line and Message now return std::string_view. QString::fromStdString no longer fits, so I use QString::fromUtf8(data, size) with an explicit qsizetype cast. The output format stays the same. Other readers have to move too: the error marks, the JSON and text writers, the main screen (which now holds the reading through a shared_ptr), and the error list model. A test should check that paragraphs, the "\r" replacement, and the position/message lines come out exactly as they do today, including when there are no messages.